Extracting from a Recorder 6 SQL Server source is slower than it needs to be. The stream reader merges several sorted recordsets and pulls every requested field of every row before it compares keys, even though most rows are only skipped over. The name facts for a taxon list item are copied into each determination and record that uses them. Reading should fetch only what is used, and do it fewer times. The result must not change, and a field that a query lacks must still be reported while the streams open, not partway through the run.

Today `Stream::Load` moves past any spent parts and then copies every entry of `fields_` from the recordset into `row_` for each row it lands on. `Value` and `Key` read from that copy. The merge compares keys and calls `Next` on most rows without ever reading their other fields, so those reads are wasted. I'll make each field lazy. `row_` and a bitmask `loaded_` become mutable. `Load` only sizes `row_` and clears the mask. `Value(i)` reads `parts_[current_]->Field(fields_[i])` the first time it is asked for and sets that bit. `Key` goes through `Value`, so keys also load only on demand.

The catch is error timing. With eager loading, a field the query lacks would fail on the first `Load`. With lazy loading it would fail wherever that field is first read. So `Start` will, if the stream is not at its end, touch every field of the first row once. Any missing field then still fails during start-up. The bitmask caps `fields_` at 32, which I'll note beside the member. It is probably within bounds for the streams the reader opens, but I should check every caller that passes a field list. I could have cached a per-part column index instead. It would still copy every field, so it would not save the reads.

Name facts become `std::shared_ptr<const RecorderNameFacts>` in `nameFacts_`, in the determination row and in the extraction record. All determinations of a key then share one object instead of each taking a copy. An empty pointer means the names are looked up. So `SpeciesName` takes a pointer and falls back to a default-constructed `RecorderNameFacts` when it is null. The vague start date cache lives alongside this work in the extraction. The other places that fill or read `names` still need a look.

Tests should check that a stream whose query lacks a field fails in `Start`, and that an empty stream does not. Merged output must match the eager version, including after a part runs out and the next one starts. A missing name fact must still produce the looked-up name.